The status bar shows only the last protective action a meter took, so each new message overwrites the one before, often before anyone reads it. A heatsink warning also disappears the moment its release text arrives. Warnings should stay until someone acknowledges them, or until their condition ends, and every message should remain readable afterwards in a message log.

Today the status-bar label holds whatever protective action came last. The heatsink release "Meter 1: load heatsink below 70 C" simply replaces the "above 75 C" text, and the power-limit notice is lost as soon as the next event arrives. The window is getting a queue of warnings. It keeps the oldest unread warning on the bar together with a count of those still waiting, and it has an OK button to acknowledge. A warning can also be tied to a condition, and it leaves the bar when that condition ends. A message log keeps everything, including the note written when a condition ends.

The test has to follow these semantics. After the 100 W power-limit notice, the next warning now queues behind it instead of replacing it, so the test calls acknowledge_warning() before raising the heatsink to 76. When the heatsink drops to 60, the release ends the latch's condition. The bar should then no longer mention the heatsink. The "below 70 C" text should appear in the last entry of warnings().log(), and the test asserts the log is non-empty before it reads back(). The servo checks further on probably need a similar look.